When the input is much larger than the caches, scanning stalls on memory. The classifier is the first thing to read each chunk, so it waits for every cache miss, and that waiting makes up a large share of a conversion. Upcoming input should already be arriving from memory while the current chunk is processed, and nothing past the span may be read.

Today the inline IntoChunk in the header aligns `at` down to kChunkSize, clamps chunkSize at the end of the span, and calls scan->classify on that chunk. On a large input the classifier touches each byte first, so it pays for every miss. The fix is to issue prefetch hints for the bytes just past the new chunk right after classifying it, so those lines load while the current chunk's lines are converted. Putting a prefetch loop inline in the header would copy it into every caller. It runs only when the chunk changes, so I am moving the whole refill into an out-of-line ClassifyChunkAt. IntoChunk keeps the cheap range test inline and calls it only on a miss.

The prefetch window starts at chunk plus chunkSize and covers one chunk ahead, in 64-byte steps. It has to be clamped to scan->size, which I do by comparing size minus ahead with the distance, so the addition cannot overflow. On the last chunk, ahead equals size and the loop does nothing. A test should cover spans that end partway through a chunk and exactly on a chunk boundary, and check that classification results do not change. The actual gain has to be measured on inputs larger than the caches.